The test harness sends its signal only when the trigger text shows up on a program's standard output, and it cannot tell how long the program took to end after the signal. Tests need to trigger on text in either stream and to check that a signalled program shuts down promptly.

Today runProgram scans only run.out for signalWhenSeen before it kills the child. Programs that report readiness or errors on standard error never get signalled, and the run then falls through to the timeout. ProgramRun records exitStatus and signal but nothing about timing, so a test cannot assert that a program exits quickly once told to stop. I am widening the check to run.err as well and updating the RunOptions comment to match. The signal is still sent at most once, guarded by signalled.

For timing, I keep a steady_clock time point taken at kill. After waitpid I store the elapsed milliseconds in a new ProgramRun field, exitMsAfterSignal. It stays -1 when no signal was sent, which matches the existing -1 convention for exitStatus. Measuring after waitpid, not when the pipes close, covers the real exit. A test should pin down triggering from stderr and a bounded exitMsAfterSignal.